When the program is asked to end while the loading screen is running, it keeps loading every remaining asset and drawing progress frames before it quits. The viewer waits many seconds for content that will never be shown. Loading should stop promptly once termination has been requested.

Right now runLoadingScreen walks from 0 up to entries in the catalogue. On each pass it draws a progress frame, presents it, and calls loadEntry(i) while i is below entries and loadedCount differs from the catalogue total. Nothing in that loop looks at whether the program has been told to end. A request that arrives early therefore waits behind the whole asset load. The platform layer already offers terminationRequested() through platform/termination.h, and the message box code is being taught to use it too, so I include that header here.

The cheapest fix is to check the flag at the top of each iteration and break out. Doing it before drawProgressFrame means no extra frame is drawn and no further entry is loaded. After the break, the loop simply ends; whatever follows runLoadingScreen probably needs a look so it copes with a partly loaded catalogue. A test should request termination partway through and confirm that no further loadEntry calls happen. It should also confirm that an ordinary run, with no request, still loads every entry.